In DLE mode the send thread reads a reader's answer one byte per port read. Each read is a separate call that also waits out the read interval. Meanwhile the watcher thread wakes on every arrival and signals input that nobody is waiting for. A long stuffed answer therefore costs far more time and wakeups than the line needs, which slows the handshake. The output-drained event also has to be kept in step by hand before every write. Answers should be taken from the line as fast as they arrive, with the byte-by-byte protocol logic unchanged.

Right now ReadByteBefore loops while the channel runs and the deadline has not passed. Each pass calls LinkReadWithin for exactly one byte with a short wait and returns as soon as that call gives anything other than 0. LinkReadWithin passes kReadIntervalMs as the interval. So every byte of an answer frame is its own port read. The frame reader, the NAK/ACK checks and the handshake waits all sit on top of this one-byte primitive. The watcher thread meanwhile listens for received and output-drained events. In DLE mode it sets rxEvent and txEmptyEvent, and the send loops reset both before each write.

I want to keep the byte-at-a-time interface, because the protocol code is written that way and rewriting it has no benefit. Only the source of the bytes changes. I'll give SendThreadState a small inbox with head and tail indices. While the inbox holds bytes, ReadByteBefore hands out the next one without touching the port. When it is empty, one port Read fills it with up to its size, with interval 0, so I take whatever the line holds once the first byte has come instead of waiting for more. The outer loop still slices the wait with deadline.Left(kRunningCheckMs), so closing the channel is noticed as before. A negative read is still returned as a failure, and a quiet line until the deadline still gives 0.

The alternative the code suggests is to read the full expected length in one LinkReadWithin call. In DLE mode the length is not known until the stuffing is undone and DLE ETX is seen, so I would either block on the interval or overrun into the next exchange. Filling opportunistically and consuming byte by byte avoids both problems.

The inbox creates one edge case I must handle: a purge now has to empty it too. Otherwise a bad frame's trailing bytes would still be served after the port queue was discarded. So ReadAnswerFrame's error path calls a helper that zeroes head and tail and then purges the port. Any other place in the DLE code that calls Purge directly still needs a look. Bytes left after a good frame stay in the inbox, where they would otherwise have stayed in the port queue. I should confirm that matches what the next request expects.

The watcher is the other cost. While DleSendThread is working a request, it reads the answer itself, so rxEvent wakeups there are pure overhead. I'll turn arrival watching off on the port after TakeRequest succeeds and back on after the request settles. That needs OutputQueued and WatchArrivals on the Line interface, a real implementation in SerialPort and no-ops in MemoryLine. The output-drained event goes away entirely. The watcher's mask becomes received only, txEmptyEvent leaves ChannelRecord, and the DLE loops stop resetting it. Packet mode's SendPoll waited on that event, so it moves to a DrainOutput helper that polls the output queue, sleeps for the line time of the queued bytes and gives up after pollTxWait. ReceivePacket gains a firstWaitMs parameter that defaults to 0, and both packet-mode call sites pass 0, so those callers take only what the line holds at that moment instead of waiting a few milliseconds for the first bytes.

A test with MemoryLine should queue several bytes and check three things. ReadByteBefore returns them in order across calls. A malformed frame followed by a purge leaves nothing for the next read. A silent line returns 0 at the deadline, and a failing read returns a negative value. Separately, DrainOutput should return true at once when nothing is queued.